Each calculation run keeps a backup of the whole result view so that a failed run can leave it unchanged. The pie chart texts and the colour scheme make up about a third of the view's texts, and copying them on every run is wasted work. A failed run must still leave the chart and the colours exactly as they were, and the chart must never be left half redrawn.

Right now the pie chart state (visibility, `TortenwerteText`, `TortenwerteGezeichnet`, `TortenDaten`, `TortenZeichnungen`) and the colour state (`Farbtabelle`, `Panelfarben`, `Grenzwarnfarbe`, `Farbschema`) sit inside `RechnerAnsicht`, so they travel with whatever copy a run makes of the view. They are only written at the very end of `ErgebnisBerechnen`, after every step that can fail. That means they do not need a backup at all, as long as their own writers either finish or change nothing. So I move them into a separate struct, `RechnerGrafik`, held in `LohnZustand` beside `ansicht`. It gets its own defaulted equality so whole-state comparisons still cover it. The run-level copy, which probably copies `ansicht`, then leaves the chart and colours out without any extra code.

`Chart_Zeigen` does not meet that rule today. It overwrites each changed `TortenwerteText` entry in place while it formats, so a failure midway would leave a mix of old and new texts. I build the changed texts into a local array first, join the data string from the new and old texts, and only then move them into `grafik`, bump `TortenZeichnungen` and set `TortenDaten`. The order of the calls at the end of `ErgebnisBerechnen` stays the same; they just point at `z.grafik`. `Farben_zuweisen` takes a `RechnerGrafik&`. The tests that read `z.ansicht.Torten…` or build a `RechnerAnsicht` for the colours switch to the new struct. They should still check the first draw, that `GrafikSperre` keeps the data and count unchanged, and that a hidden chart is not redrawn.